Several of the driver's simulator-based test sources do not match the project's formatting rules. Some lines run past the column limit: table rows of failure cases, a count_if return, and a one-line for loop with its streamed message. Elsewhere, lines are wrapped well before the limit. Trailing comments and braced table columns are aligned by hand and have drifted. I want every test file to look exactly as the project's formatter would produce it, with no change to what any test does. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file, PowerOffsSince returns a static_cast of a std::count_if whose arguments sit on continuation lines aligned under the opening parenthesis. That alignment pushes the lambda line past the column limit. Inside ReadsSince's caller, ReadsAgainWhileTheAddressIsZero has a for loop that puts the EXPECT_EQ and its streamed "byte " message on the same line as the loop header, which is also too long. The kFailureCases table has several rows where the trailing `false` or `true` for recovery sits beyond the limit. The comments after `bits` and `slow_controller` in FailureCase are padded out further than alignment with their neighbours needs. The expected-writes vector in CommandStartsWithBlockRegistersClearedStatusArgumentThenWord has an over-wide column gap.

The cause is probably that these files were formatted, or hand-wrapped, under a narrower limit than the one the project now uses, and then edited piecemeal. That explains why the sibling test files show the opposite symptom. There, loops, signatures and boolean chains are split across lines even though they would fit on one. So the fix is not "shorten long lines". It is "apply one consistent rule everywhere", which means joining some lines and splitting others.

I will let the formatter decide every break rather than hand-tuning. Hand-wrapping is exactly what produced the drift, and the alternative the code suggests is to rewrite the tables with shorter names or named constants. That would change test text and risk altering values for a cosmetic goal. For the static_cast of count_if, the formatter breaks after `static_cast<std::size_t>(` and then aligns the count_if arguments beneath it, which keeps every line inside the limit. The loop body moves onto its own indented line without braces, matching how single statements are already written in these tests. The too-long table rows wrap their last field onto a continuation line. In another file, an aggregate whose nested braced list does not fit gets one field per line. That looks uneven next to compact rows, but it is what the tool produces, and fighting it would only reintroduce drift.

The edge cases are all about not changing meaning. Every braced initializer must keep its fields in the same order so the FailureCase and IdentifyFailCase positional members still line up. The streamed "byte " message must stay attached to the EXPECT_EQ inside the loop body and not come loose from it. The kKeepCardEvents comment and the comment explaining Acmd49 recovery must stay where they are. Values such as 0x0C, 0x80000000, 0x00400000 and kErrorDataCrc must be untouched. Only whitespace and line breaks may differ.

The same pass has to cover the other test sources in the suite: the data-phase chunk tests, the bring-up and identification trace tests, and the access-trace comparison helpers. Reformatting only one file would leave a format check failing and the inconsistency in place. I should also look at whether any source outside the tests was formatted under the old limit and needs the same treatment.

No new test is needed, since behaviour cannot change. What should hold is that the whole suite builds and every parameterized case keeps its name and outcome. Running the formatter in check mode over these files should then report nothing to change, which is the real guard against the drift coming back.